The file-swapping tool and its test suite only build on POSIX systems. The safety tests for Load, Unload and Restore call fork, setrlimit and waitpid, and the code beneath them calls the raw POSIX file API directly. As a result, nothing compiles on Windows, even though the tool is meant to run there. I want the safety tests that cover journals, recovery from a cut, preview and check to build and run on Windows as well. The two scenarios that need a separate process, a killed load and a file size limit hit mid-copy, should stay covered on systems that support them.

This test file currently holds two things. The first is the SafetyTree fixture. Its build() lays out a game folder and a Borvex program folder, with CAMP0001.DAT saved in QEXRestoreFiles, a PLANES.DAT that differs from the game's planes.dat, and a MAP.DAT identical in both places. The fixture also has helpers: put, get, snapshot, journalLeft, startSwitcher, select and stopAfter. The second is the tests themselves. Two of them fork. AFileSizeLimitMidCopyRollsTheLoadBack sets RLIMIT_FSIZE to 256 KiB in a child, ignores SIGXFSZ, and loads a set containing a 1 MiB BIG.DAT. It expects the report to mention "put back as it was before" and BIG.DAT. AKilledLoadIsFinishedOrRolledBack writes 120 files of 64 KiB each and slows every file operation by 2 ms. It SIGKILLs the child once F20.DAT appears, then checks that the next start finishes or rolls back depending on the answer.

Those two tests are why the file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h, and the last three of those do not exist on Windows. The library underneath has the same problem. The copy routine uses open, copy_file_range, read/write and unlink. makeKeep calls ::link, the file image code uses open and fsync, and error text comes from strerror. Those parts are moving behind a common/platform.h layer that provides copyFileBytes, makeHardLink, renameReplacing, errorText and File::openForReading. This test file has to stop depending on POSIX too.

I could wrap the two forking tests in #ifndef _WIN32 and leave everything else in place. That would leave a portable file with platform guards scattered through its includes and its body. A cleaner approach is to move the fixture, with the same build() layout and helpers, into a testing header, folioswap/testing/safetytree.h, under kvl::folioswap::test. This file keeps only the tests that run everywhere. The process-level tests can then live in their own file that includes the same fixture and is compiled only where fork exists. I also update the header comment so it lists what this file still covers and drops the killed process and mid-copy failure.

The fixture has to move unchanged. Every remaining test depends on its exact layout: planes.dat being lower case in the game folder, MAP.DAT having the same bytes in both places, and OTHER.DAT staying untouched. The tests also use the bare names FakeHost and Snapshot, so once the fixture sits in the test namespace, this file needs `using namespace kvl::folioswap::test`. The header must bring in everything the fixture used: gtest, the switcher, the fake host, fileimage, textio, the temp folder, and map. put() uses ASSERT_TRUE inside a void static member, and that still works from a header.

Elsewhere, the two forking tests need a home that the build compiles only on POSIX. I still need to check how the build lists test sources. The file image test's mkfifo check is becoming conditional through a makeFifo helper, so the "not a plain file" check runs only where a FIFO can be made.

For tests, the remaining SafetyTree cases should pass with no change in what they assert. This file should compile on Windows with no POSIX header. Wherever the forking tests end up, they should still pin the same behaviour. A size-limited copy must be rolled back, with the snapshot unchanged and no journal left. A killed load must leave a journal behind, and the next start must either finish the load (every F file has the right bytes) or roll it back to the snapshot, allowing for Unload deleting MAP.DAT.